Loading a saved machine image accepts any value for the on-chip devices' time stamps, such as the serial port's shift end, receive end and idle moments. The devices subtract these moments from one another, so an extreme value in a garbled image can make that arithmetic overflow. Such images should be refused instead. The serial port should also cope on its own with an image that claims a frame is arriving but has no byte queued.

Today Sci::Visit reads shiftEnd_, rxEnd_ and idleAt_ as plain fields, so any 64-bit value loads. Advance and NextEvent then compare and subtract these moments against now, and a value near the int64 limits overflows. The timer, watchdog and ADC load their moments the same way. I want one shared helper beside kNever that loads a moment through the visitor's bounded read, limited to plus or minus 2^62. That leaves headroom for differences and still allows kNever? I need to check that: kNever is the int64 maximum, well above 2^62. So any device that stores kNever in a visited moment would fail to load its own saved state. I have to confirm none of these fields ever holds kNever before I route them all through the helper.

The receiving-with-empty-queue case is currently patched inside Visit, right after receiving_ is read. That also runs while saving, which quietly changes live state. It also sits between fields in a way a refusing loader makes awkward. I would rather guard where the byte is consumed. In Advance's receive loop, an empty queue_ clears receiving_ and stops the loop, so queue_.front() is never read on an empty queue. Tests should load an image with a moment just past the limit and see it refused, and load one with receiving set and an empty queue, then advance past rxEnd without a crash or a received byte.